The lossless export tests have grown repetitive. The fixture builds its export job field by field after the fact, and one refusal case checks something that other tests probably already cover. Maintainers want these tests shorter and free of duplicate checks. Every behaviour that is tested today should still be checked somewhere, so the suite stays readable and cheap to maintain.

The fixture's SetUp resets `job` to an empty `ExportJob`. It writes the MP3 source and reads its info into `job.FileInfo`, then assigns SourceFileName, OutFileName, Lossless, MarkBegin and MarkEnd one by one. I can give the fixed values in a single designated-initializer assignment. That means FileInfo left empty, MarkBegin 250, the source name, `dir.File("cut.mp3")` and Lossless true. The designators have to follow the declaration order in `ExportJob`, so I need to check that order. MarkEnd has to stay a separate assignment after `GetAudioFileInfo`, because it depends on `FileInfo.LengthMs`, which is only known once the file is read. `source` and `dir` are fixture members and are ready before SetUp runs.

In `RefusesWhatItCannotDoAndLeavesNothingBehind`, the case that turns on FadeIn and expects `kLosslessOptionsText` probably overlaps with the export dialog test in which choosing lossless disables the fades. I should still confirm that the options message is checked somewhere, either there or in the pipeline tests, before I drop the case. The other refusal cases stay as they are: a damaged frame, a free-format header and an empty range. I am doing the same kind of trimming in the neighbouring test files at the same time.